The whole-minute difference between two times is built in more than one place. This file has its own private helper for it, and the shared SQL dialect expands the minutes-since-a-stored-time token with its own hand-written expression. The copies can drift apart. On Postgres, the local copy also returns a non-integer type. I want one shared way to compute whole minutes between two times, used by the call-account report and by token expansion. Every database should give the same integer result.

Right now BL_HV_CurCallAccount builds its waited and answered expressions with a file-local minutesBetween(db, from, to). That helper checks dialectOf(db) and emits FLOOR(EXTRACT(EPOCH ...)/60) on Postgres. On SQLite it emits the julianday difference, rounded to whole seconds before the integer division by 60. The shared SqlDialect already provides now() and daysBetween(), and its expandTokens spells out the MINUTES_SINCE arithmetic a second time. The Postgres form here has no cast, so it comes back as a floating or numeric value, while the token form casts to INTEGER. Two copies of the rounding rule is exactly how the "nine minutes comes out as eight" fix gets lost in one of them.

I'm moving the helper onto SqlDialect as minutesBetween(from, to). It keeps the SQLite rounding comment and adds the INTEGER cast on Postgres. Then I'll make expandTokens build MINUTES_SINCE from it, wrapping the result in GREATEST/MAX(0, …) against serverClock. Because the replacement now comes from a function call instead of a regex backreference, I have to replace each match in a loop. In this file I'll take the dialect once and use d.now() and d.minutesBetween for both expressions, then drop the local helper. Any other callers of the old local helper still need a check.

A test should pin three things. A nine-minute gap reads as exactly 9 on both backends. The Postgres result compares cleanly as an integer. MINUTES_SINCE still clamps a future timestamp to 0 and still expands correctly when one statement contains more than one token.